When a depth is typed for a depth line, nothing checks it against the lines already placed. A slipped digit such as 2041 for 2410, a depth out of order, or a step ten times the others is accepted silently and skews the whole depth scale. The same mistake in a calibration project used by batch runs passes unnoticed. When a typed depth clearly breaks the trend of the existing rows, the user should be asked whether to keep it and told what would fit. Batch runs should report such rows as warnings.

Today this file only proposes a depth for a new row through proposeDepth, extrapolating from the existing rows. The check is the other way round: the user has already typed a depth, and I want to know whether it lies far off the line the other rows draw. The building block I plan to use is a fit in depth_trend. That header offers fitDepthTrend over (y, depth) points with a tolerance, a trend that gives depthAt(y) and rowOf(depth), and a per-point agrees flag. depthUnit comes from number_format and tells how finely the depths are written.

For the tolerance I measure in picture rows, not in depth. Lines are clicked by hand and land a few pixels off, so I take a quarter of the median vertical gap between consecutive rows, with a floor of 3 pixels. A typed depth is questioned only when the row where the trend would put it is further from the clicked y than that tolerance. The suggested depth is the trend's depth at y, rounded to the rows' unit. If the median step between depths is smaller than that unit, I divide the unit by 10 until it is not, so the suggestion does not round away the real spacing. I use medians rather than means so that one bad row does not drag the scale.

Edge cases. Infinite or NaN typed values and suggestions get no warning. If the suggestion equals what was typed there is nothing to say. With no positive vertical gap, for example a single row or rows at the same height, there is no trend. For rows that are already saved I flag nothing when there are fewer than four, because with two or three rows no majority says which one is wrong. I also skip any row that the fit marks as agreeing.

Two callers use this. The calibration tool asks the host to confirm before it keeps a row; "No" keeps the box open. That needs a confirm method on the host, which the test host and the window must both provide. The batch runner adds one warning per misfit, naming the line number, the picture row and the shared message text "X does not fit the lines around it: Y would."

The tests need to pin several things. Rows at 2380, 2390 and 2400, with 2041 typed at row 400, should ask exactly "2041 does not fit the lines around it: 2410 would. Keep 2041?". Answering no should keep the box open with the text unchanged, and yes should store 2041. A depth that fits, like 2420, should ask nothing. In batch, a five-row calibration with 2042 on the third line should produce one warning suggesting 2420.